Member names that Windows cannot create as files are not caught early. Today only names that could leave the destination folder are refused. An empty name, a device name such as CON or NUL (with or without an extension), a name holding <>"|?* or a control character, or one ending in a separator or in dots and spaces reaches file creation and fails there, or worse. These names should be refused before creation with a reason of their own. The list command should also refuse the same headers as test and extract, in the same words.

Right now IsSafeMemberName returns a bool and covers only three cases: a leading slash or backslash, a colon, and a component of dots and spaces with two dots or more. It even accepts the empty string. The header tests are also duplicated. ReadMemberHeader checks the checksum, the method and the name length inline, and skips extended headers with its own SkipExtendedHeaders. The list tool does its own size checks and its own ExtendedHeadersLength, with different messages, so the two can drift apart.

I want one home for these tests, next to HeaderChecksumMatches and ClassifyMethod. Each test should return an ExtractFailure rather than a bool, so the engine can pass the reason straight to AbortExtraction and list can print the same words. That means this header now needs extract/extract.h. The name check returns the unsafe-name reason or a new invalid-name reason. The header check runs in the engine's order: size, checksum, method, then layout. The layout test requires the name and its CRC to sit inside the header, and a level-1 header to be long enough for the OS byte and the first extended size. The extended-header walk becomes a pure measure over a pointer range, so both callers can use it.

In the name scanner, trail bytes still need care: ポ is 83 7C, and that 7C must not count as '|', just as 5C is no separator. Device names must match case-insensitively, before any extension and before trailing spaces ("nul .txt"). CONIN$ and CONOUT$ count, and so does a device name in any component ("sub\NUL", "NUL\x"). Tests should pin each refused name: the earlier member is still written, then the run fails with the invalid-name reason and the member name is recorded.